When a run creates a new database, switches into it, and then creates tables there, every table-list read goes to the server's catalog. On a fresh session that catalog read is the slowest one the server has, and each CREATE TABLE throws away whatever was kept. The run already knows the answer: a database it has just made holds no tables, and the tables it then creates are exactly what the list should show.

The run should be able to answer those table lists itself. The answer must match what the server would list: the same object ids, the names as the server stores them, and the same order. Whenever the run cannot be sure, for example because another change happened meanwhile or a CREATE failed, it should read the list afresh from the server.

Right now CatalogRows builds its cache key inline. The key is host, port, login name, auth type and CurrentDatabase, followed by the SQL and the parameters. CatalogRows returns kept rows when they exist and otherwise runs the query and keeps the result at the generation it took beforehand. Any statement that may change a structure goes through StatementNote, which bumps the generation and clears the whole catalog map. So after NewDB, then a USE, then each CREATE TABLE, the next table list is a full catalog read.

I split the key into two parts. CatalogPlace gives the server, port, login and database. CatalogKey appends the query and its parameters to that. NewDB can then note a place for a database that is not current yet. After its CREATE DATABASE it calls NoteDatabaseMade with CatalogPlace(name). In CatalogRows, if the query is the tables query and MadeEmptyByRun holds for the current place, I keep and return an empty list without asking the server. The set itself is cleared by the same stale-making path. A plain "USE [name]" is the one exception, and it keeps the set. Without that exception, the move into the new database would erase the fact the whole feature relies on.

To let added tables join the kept list, the table-creation code needs two hooks. KnownTableList returns what a read would give now, without asking the server: the kept rows, or an empty list for a database the run made. It also returns the generation those rows are valid at. If the generation has moved by the time I finish reading, I drop the rows rather than claim them. KeepTableMade takes that snapshot and the number of structure-changing statements the caller itself ran. It accepts the snapshot only if the generation has advanced by exactly changes times kGenerationsPerChange. Any other advance means some other statement ran, so I do nothing and the next read goes to the server. I considered synthesizing the new row from the requested name. I rejected that, because the server stores the name with its own case and assigns the id. Instead I ask the server with OBJECT_ID and OBJECT_NAME on the qualified name, which doesn't touch the catalog views, and insert that row in case-insensitive name order to match the list's ordering. If the id is already present, the snapshot was wrong, so I give up. If OBJECT_ID returns null, the table wasn't made, so I give up too.

Some edge cases need care. If a CREATE is refused, KeepTableMade must not keep anything, so a later read re-asks the server and returns the unchanged list. A template database (model) could seed tables the run never sees. I accept that: creating one of the same name simply fails at the server. ForgetCatalogReads clears the map. Afterwards, a read should match what the run had built.

The table-set code that creates tables still has to call KnownTableList before its statements and KeepTableMade after them, passing its own statement count. That caller probably lives in the table-set source and needs a look.

The test should cover the following. A new database lists nothing. Three tables in mixed case end up listed as the server lists them, with zero catalog reads. A duplicate CREATE forces exactly one read and yields the same list. A later added table is found through the kept list, still with one read. Forgetting the kept reads and reading again gives an identical list. A raw CREATE TABLE outside the tracked path triggers another read.